Test play of a game project can't be watched or steered from outside. While a game is being test-played, the editor or another tool should be able to attach and follow the running session. When the run ends, the connection should close cleanly.

Today play() builds the game, hooks OnSceneReady to print to stdout, and calls game.Start(). It then runs the test hooks and the frame loop, prints the hero when keys were given, and returns 0. Nothing outside the process can talk to the running session. The game object takes a debug link, so play() needs to open one right after Start() and hand it over. A session may not exist, so the link is opened only when game.Session() is non-null, using project, args and the session. Otherwise it stays null, and the game gets a null link.

I hold the link in a unique_ptr local to play(). At the normal end I call Bye() if a link exists, then clear it from the game with SetDebugLink(nullptr) before the pointer dies, so the game never holds a dangling link. Early returns between Start() and the end probably skip the Bye() and the clearing, so they still need a look. Tests should pin down a run with no session (no link, normal exit) and a run where a link is opened and later sent Bye().